The download pipeline still depends on the app's general CommonFunction helpers for its network checks and its episode keys. The pipeline should rely only on the platform's services and its own types. The WiFi and internet answers must stay exactly the same, and so must every episode key.

Today PlatformReachability answers wifiReachable and internetReachable by calling CommonFunction::wifiReachable and internetReachable. The header comment says those are backed by the platform's network monitor. So this file pulls in util/CommonFunction.h just to forward two calls. I want to ask services::Reachability directly instead. For WiFi I use reachabilityForLocalWiFi, and for any internet I use reachabilityForInternetConnection. Each check reports reachable when currentReachabilityStatus is anything other than NetworkStatus::NotReachable, which should match what the app's checks do, though I still need to confirm that in CommonFunction. The query stays per call, because the gate must see the network as it is at that moment. I won't cache a Reachability object.

The same untangling applies to DownloadKey::of. It computes MD5Hash of videoid, "_", site, "_", number itself, so keys on disk don't change. The tests that built keys through m3u8MD5 switch to DownloadKey. The equality between m3u8MD5 and MD5Hash moves into a CommonFunction test, which pins down that both paths still agree. The header comment also needs rewording.